The BIFF5 formula converter (TBiff5FormulaConverter), which rewrites Excel 2–5 token arrays and array constants as BIFF8, reads and writes record bytes with its own index arithmetic and scattered bounds checks. It has private word readers, word writers and a "damaged" helper, much like the ones the other old-format record readers are dropping. Every field read should be bounds-checked the same way, so a short or truncated record always fails with the reading-record error instead of depending on a check placed before it. The converted output must stay byte-for-byte the same.

Today TConversion keeps FBody cut at the end of the token array and FSourceExtra for the bytes after it, and reads both by raw indexing. Word(at) combines two bytes with no check of its own. Its safety depends on an earlier Need(size) having covered the whole token. ArrayValues checks every step by hand: at least 3 bytes, rows not zero, each value's 9 bytes, each string's length byte and characters. Each check calls Damaged(). Operands are built into TOperandData, a fixed 12-byte buffer; then, after a Flush, the new token id is appended and that data copied in.

This works, but the safety of each read is spread over checks that sit elsewhere. Helpers of the same kind (Damaged, Word, PutWord, SetWord) are repeated in the other old-format readers, which are moving to a shared field cursor from BodyCursor.h that reports ErrorReadingRecord. I want this converter to read through that cursor too. I'll use From(at) for the token array and ExtraFrom(at) for the trailing bytes, and write through TBodyWriter. Then an out-of-range read fails at the place where it happens. I'll keep Need(size) as From(FPos).Require(size), because it checks that the whole token is present before any part of it is removed or copied.

For operands I'll drop TOperandData and write straight into FTokens. Operand will flush first, remember tokenAt, put the source token byte as a placeholder, and write the data. Once the switch knows the final base, it patches the id with U8At. Appending the data and fixing the id afterwards is simpler than building it in a buffer, and it removes the 12-byte limit and its InternalError path. If Need or the unsupported-token default throws partway through, FTokens holds a partial token. That does no harm, because LoadBiff5 clears FTokens and FExtra before each conversion and the exception ends this one. Xti loses Damaged(), so it throws ErrorReadingRecord directly.

ArrayValues becomes a cursor walk, and these cases must keep their current behaviour. A column byte of 0 still means 256 columns. Zero rows still fails, now through src.Fail(). The 9-byte values are copied from valueAt by moving the cursor back with At, so the type byte is copied as well. A string reads its length byte and then exactly that many bytes before it is turned into a BIFF8 string. FArrayPos and FExtraCopied both move to src.Position(). The comment about each value taking at least one byte still bounds the loop, since the cursor fails once the bytes run out.

In LoadBiff5 the range check becomes in.Bytes(end). That fails when end is past the body, and the remainder passed to TConversion is in.Rest(). A negative start or an end before start still fails explicitly. ConvertRecordBodyInto takes the head with Bytes(tokensAt), reads the count with At(countAt).U16(), fails on more than 0xFFFF token bytes, and rewrites the count with U16At. The rule that tokensAt is at least countAt + 2 still guarantees the count word lies inside the head.

Tests should pin down that the converted output is unchanged across the cases this code rewrites:
- plain, 3-D and error references and areas
- a name inside an Excel 2–4 external-sheet bracket
- a 3-D reference with negative ixals, and one naming another workbook
- strings in both source forms
- array constants holding all four fixed value types and strings

They should also check that each of these fails with ErrorReadingRecord:
- a token cut short
- an array constant with zero rows
- a string longer than its record
- an end or tokensAt past the body